The framework's test seams count the temporary objects that FromHandle makes, but nothing tells how many GDI handles the framework's GDI objects hold right now. Without such a count, a test or a long session of the program cannot check that objects give their handles back.

The test-seam header exposes counts of temporary window, DC and GDI objects, plus DeleteTempMaps. A leak in the wrapper classes would go unnoticed: an object that keeps its handle past Detach, DeleteObject or its destructor does not show in any of these counts. I'll declare a new seam in framework_test, LiveGdiObjectWrappers. Its comment says what it counts: a handle is taken by Attach, a Create function or FromHandle (temporary objects count while they live) and released by Detach, DeleteObject or the object's end.

In the implementation file I'll keep a counter in afx. It goes up where m_hObject is set (Attach, AttachNew, FromHandle) and down in Detach only when the handle is non-null. This relies on DeleteObject and the destructor going through Detach, which the implementation comment assumes and which I should confirm.

Tests should pin down:
- the count after a refused second Create;
- an empty wrapper counting as zero;
- a double DeleteObject and a double Detach leaving the count unchanged;
- a stock object that is detached;
- DeleteTempMap releasing temporary objects without deleting their handles.